The exchange tests hardcode the host's protocol name "CEF" and version "CURRENT_TARNEL_VERSION" in many places, including inside the raw-socket test helper. The raw helper is meant to be shared, so it should not assume one particular host's protocol. Tests should state what they speak in one place, and each handshake they write should say so explicitly.

Right now the session test's SetUp calls init with the literal strings "CEF" and "CURRENT_TARNEL_VERSION", and the RawEnd class in the shared test header hardcodes "CEF" as the protocol. That class also defaults the version to the same literal. The other test fixtures, the listener and connection tests and the fake host, repeat those literals too. The RawEnd class is moving out of the test header into a shared exchange header, raw_end.h. There it should not know about CEF, so writeHandshake will probably take name, protocol and version with no defaults. I'll define kProtocol and kVersion once as inline constants next to initProtocols in the test header, and have initProtocols use them.

In this file, SetUp passes kProtocol and kVersion to init. The raw parent's handshake passes kProtocol and kVersion explicitly. The refused-version test still sends "OLDER_VERSION", but now with kProtocol, so it still checks only the version mismatch and not a protocol mismatch. All other call sites need the same update, or they won't compile once the defaults are gone.